The CLI commands (info, relay, inputs, supply, config, config set, reset, and waiting on an input) read the board's state straight from the protocol object's raw fields. They also wait for input changes by installing a single callback on the link's view. The board API already offers a snapshot of the board's records and an event stream with subscriptions, and the watch, search and flash paths are moving onto it. These commands should get their state and input changes the same way. The CLI would then rest on one public surface, and two listeners could no longer overwrite each other's callback. Output must stay the same.

In this file every command reads the board through link.Protocol(). It uses RelayState, OptoState, VccRaw, DeviceConfig, FirmwareVersion and DeviceId, taken straight from the protocol state after Find or a write has run. WaitForInput is the one place that listens. It sets link.View().onInputs to a lambda that stores the latest mask, calls ListenForInputChanges, reads the inputs once, seeds state from OptoState, and waits with WaitUntil. Afterwards it clears the callback by assigning nullptr. That hook holds one slot. Whoever sets it last wins, and forgetting to clear it leaves a lambda holding a dangling reference to a local.

The board API now exposes Records() and Api().Subscribe(). Records() returns a snapshot with relays, inputs, vccRaw, config, firmwareVersion and deviceId. Api().Subscribe() hands back a BoardEvents::Subscription. The watch command and the search and flash code are moving to these, so this file should follow. Otherwise the CLI keeps reaching into protocol internals and the older view hook has to be kept alive for this file alone. The plan is to replace each field access one for one: RelayState becomes relays, OptoState becomes inputs, VccRaw becomes vccRaw, DeviceConfig becomes config, FirmwareVersion becomes firmwareVersion and DeviceId becomes deviceId.

In RunInfo I take one `const BoardRecords r = link.Records()` and read every field from it. I take it by value, not by reference, because I haven't checked whether Records() returns a temporary. Holding a copy also means the document and the text lines come from one consistent snapshot. With the shorter names the relays and inputs text lines fit on one line each, and their content is unchanged. Elsewhere I call link.Records() in place, since each of those spots reads one or two fields. RunConfigSet already copies the config into a std::array<uint8_t, 6> before and after WriteConfig. That matters: the "written" value has to be taken before ResetAndFind can refresh the records, so that order stays as it is.

For WaitForInput I subscribe with a lambda that filters on BoardEventKind::InputChange and stores e.inputs. Other event kinds, such as relay changes or line messages, must not overwrite the input state, which is why the kind check is needed. The Subscription is an object, so I keep the explicit Reset() right after WaitUntil, in the same place the nullptr assignment was. That stops updates before state is written into the document. The subscription's destructor also covers the paths where ReadInputs fails and we throw. The order stays: subscribe, then listen, then read. A change that lands between the listen and the read is then either caught by the subscriber or overwritten by the read's value, as before. The seed after the read now comes from Records().inputs.

One edge case still needs a look. Events may be delivered inside WaitUntil's pumping rather than on another thread. I expect so, because the watch command relies on the same thing, and the state capture by reference assumes it.

For tests, I want an input wait that sees a simulated input change arrive as an event and reports input_reached true, and one that times out reporting false with the last mask. Info output, both JSON and text, should be identical before and after for a simulated board. I also need to confirm that no stray callback remains once the wait returns, so a second wait in the same process behaves normally.